The test service that stands in for the real backend can only make a request wait for a fixed time (Delay) or forever (Silence). Tests that need a request to be in flight while something else happens guess at delays and timers, and on a loaded machine those guesses race. The service also drops a connection whose first request comes later than one second, which a slow client can hit. Tests should be able to keep a request waiting at the service until they say so, see how many are waiting, and then let them go.

Right now the service has two ways to stall a request. Silence holds it until stop(). Delay calls pause(length) and waits on stopRequested. The tests built on these pick a number of milliseconds and hope the window gets into the state they want within that time. Some of them also fire a QTimer::singleShot at 150 ms to make the second call "during" the first. If the machine is busy, the delay ends before the test is ready and the assertion is about the wrong ordering. What I want is an explicit gate. A Hold fault keeps the handler waiting until the test calls release(). A held(path) count lets the test wait until the request has actually arrived before it acts.

The core of this is a ticket. In admit(), under the mutex, a Hold fault takes ++lastHoldTicket and records ticket→path in heldRequests, before the handler ever reaches its wait. That matters because release() can come between admit() and the wait. If the record only appeared once the handler started waiting, an early release would be lost and the request would hang. admit() therefore returns a small Admission struct carrying the fault and the ticket. The handler's hold(ticket) waits on the same stopRequested condition until either stopping is set or the ticket is gone from the map. It then tells the two apart by whether erase(ticket) removed anything. If the ticket is still present, stop() came first and the handler drops the connection, the same as a Silence cut short. If release() removed it, the request carries on and is served normally. I reuse the existing condition variable rather than adding a second one. release() erases the matching entries under the lock and then calls notify_all, and an empty path releases everything. held(path) counts the entries, also treating an empty path as all of them.

Counting Hold faults works the way it does for the other kinds, because admit() already decrements and erases them. A count of 1 holds only the first matching request, which is what the deletion tests need: hold the first delete, let the second one through. The log entry is still written before the fault acts, so a held request is visible in the log.

The timeouts need attention too. keepAliveSeconds of 1 made httplib drop any connection whose first request arrived later than that. A client that is busy inside a nested handler can easily be later than one second, which looks like exactly the kind of spurious failure I am removing. The old reason for the short value was that idle keep-alive connections tie up a worker and delay stop(). I get the same guarantee with set_keep_alive_max_count(1): one request per connection means nothing idles after its reply. That lets the first-request wait be generous (120 seconds) without any cost at shutdown. I also set the read and write timeouts to the same 120 seconds, so a stalled client gets real-server patience between pieces.

On the test side, the Delay-and-timer tests switch to Hold with waitUntil on held(...) or whenReady, followed by release(). Silence tests use a duration of 0, which lasts for good, with testTimeoutSeconds of 1, so only the client's time-out ends them. The custom waitUntil limits go away. The service test should pin down several things. Hold keeps a request until release(). A release that arrives before the handler waits still lets the request through. release(path) frees only that path. held() counts correctly. stop() with requests still held returns promptly and drops their connections.